Form names are typed as raw string literals in many places: object names, registration, lookups, loads and launches. A single typo silently breaks finding or launching a form. Each form's name should be defined once and shared by every place that uses it. Dialog registration should also move off the config-path header into its own shared home.

Right now the showDSPval constructor sets its object name from the literal "showDSPval". Other forms do the same, and often repeat the literal in Register, in FindAs lookups and in LaunchChildForm calls. If one copy drifts, a Forms lookup by that name fails quietly and returns nothing. showDSPMemBlock builds its name at runtime by appending the block number. frmAbout hand-rolls its own FormSpec instead of using the common helper. I'll add one FormNames header holding every form name, including an indexed pair for the two memory blocks. Each site will refer to it. RegisterDialogForm now lives in its own DialogForms header, so each file includes that instead of ConfigPathBox.

For showDSPval the work is the include swap and setObjectName(formnames::showDSPval). The string itself must stay exactly "showDSPval". Saved settings and window lookups probably key on it, so I'll keep that spelling. A test should check that each form's objectName equals the name it was registered under. For the memory blocks it should check "showDSPMemBlock0" and "showDSPMemBlock1". It should also confirm that FindAs and LoadAs still resolve each form. Any file still including ConfigPathBox only for the registration helper needs a look.